If the system sends a termination signal while an address scan or instrument programming run is in progress, the program does not end cleanly. Halfway results put up error or info boxes and beeps that nobody is there to see. Teardown also cuts into the exchange that is still under way. The wanted behaviour is that the run stops once its current exchange has been answered, sends nothing more such as the SAVE, shows no boxes and makes no sound, and that the program then closes unattended.

Right now main hooks platform::quitOnTerminationSignals straight to a lambda that calls mainForm.closeUnattended() and then QCoreApplication::quit(). A scan or programming run is a loop that pumps events through LongOperation::stopRequested(), so the signal's handler can fire in the middle of a line exchange. The port and log get torn down underneath the run. When the loop returns, its caller still reports the outcome with a dialog and a tone.

I want the quit to wait for the runs instead. LongOperation already knows when a run begins and ends, so it is the natural place to count active runs. It can make stopRequested() report true while the program is ending, and it can call the quit callback from the event loop once the last run's destructor has run. That lets the caller go first and check an ending flag so it skips its boxes. Main then registers through LongOperation and no longer includes QuitSignals.h directly. If no run is active, the quit has to happen immediately.

ProgramInstrument and TForm4's scan need an early return on that flag. A test should send SIGTERM after the second line has gone out. It should then confirm that SAVE was never sent, that there were no dialogs or tones, that the run was over when quit ran, and that the window, the log and the comms port all end up closed.